The hhsim program cannot simulate the handheld going away and coming back on its serial line, the way an unplugged and replugged adapter or a handheld switched off and on would. Tests and demos that drive hhsim as a process need a signal-driven way to trigger that restart. The PC's port should hang up, the same device path should lead to the new line, and a confirmation line should be printed.

Today hhsim blocks SIGINT, SIGTERM and SIGUSR1 and sigwaits on them. SIGUSR1 releases the "pause" point and the loop continues. Anything else breaks out and ends the program. The Simulator now offers Restart, which is Unplug followed by Replug. It closes the pseudo-terminal so the PC's open port hangs up, then opens a new one under the same SlavePath() and serves again from the start folder. The program only has to expose that. I add SIGUSR2 to the blocked set, so it is delivered through sigwait and not left at its default action, which would kill the process. On SIGUSR2 I call sim.Restart, print "hhsim restarted" on success and keep looping.

If Restart fails, Replug leaves the simulator unplugged with its name kept. I report "hhsim: restart: " with the error on stderr and break, and the program then exits the way it does for the other signals. I flush the confirmation with std::endl so a test reading stdout sees it at once. The header comment should document SIGUSR2. A process test should send SIGUSR2, wait for "hhsim restarted", and check that the same path serves a command again.